The configuration window gives no way to tell the scanner what to leave alone. Users who keep large disk images, build folders or known-harmless scripts have to live with them being scanned every time. There is also no choice about dot-folders such as .wine and the Trash. Add an "Exclusions" tab next to "Scanner" and "Guard". It should list the excluded files, folders and name patterns, let the user add and remove entries, and store the list only when "Save" is pressed. Also add a Scanner option to scan folders whose names begin with a dot.

Today the dialog builds two pages, "Scanner" and "Guard", from the kOptions table. Each entry names a checkbox, its caption, its tab, the Settings field it edits, and the help text shown on hover. Save copies every checkbox state into settings_ and calls settings::SaveSettings with the script blocker, then accepts. Nothing in the dialog touches exclusions. The settings layer probably already has, or is gaining, an Exclusion type with File, Folder and Pattern kinds, along with LoadExclusions and SaveExclusions. That layer still needs a check: the dialog needs Exclusion to be equality-comparable so I can drop duplicates, and I need to know how SaveExclusions reports failure.

The dot-folder switch fits the existing table exactly. One more kOptions row on tab 0, bound to Settings::ScanDotFolders, with help text that names .wine and the Trash. The loop that builds checkboxes and the Save loop pick it up with no other change. Its caption goes last on the Scanner page, so the order in the layout test grows by that one entry.

The exclusions need their own page, because a checkbox table can't hold a list. Rather than write a custom widget, I reuse the ui::ListView helpers that fExternalUpdater's editor tabs already use: MakeReportList, ResetReportList, AppendListRow and FitColumnsToTexts. The list gets two columns, Kind and Excluded, with the last one stretched. The editor tabs use a checkbox column to choose rows for removal. Here I use ordinary extended selection instead, so the user can pick several rows and press Remove. Remove is enabled only while selectionModel()->selectedRows() is non-empty. Files and folders come from services::Dialogs() ChooseFile and ChooseFolder, so the test's scripted dialogs can drive them. A cancelled pick adds nothing. A folder pick that comes back as an empty string is also ignored. Patterns are typed into a line edit. They are trimmed, the Add Pattern button is enabled only while the text isn't blank, Enter adds the pattern too, and the field is cleared after each add.

The dialog keeps its own working copy in exclusions_. It is loaded once when the page is built, and ShowExclusions redraws the whole list from it. That keeps the model and the view from drifting apart. Because nothing is written until Save, the promise in the header holds: a list edited without "Save" is not kept. AddExclusion skips an entry that is already in the list. Removing builds a boolean mask from the selected rows and keeps only the unmarked entries, so removing several rows at once can't shift indices partway through. ShowExclusions resets the list, which also clears the selection, so it disables Remove itself. Save writes the exclusions after the settings. If SaveExclusions fails, it shows a critical "Couldn't save the exclusions!" notice and still accepts, so the saved option values are not lost.

The header needs updating as well. It must include settings/Settings.h for the Exclusion type, and its comment no longer says "six options". It also needs the new members and forward declarations for QLineEdit, QPushButton and QTableWidget.

The tests should pin down several things. There are three tabs, and the third is titled "Exclusions". The new Scanner caption appears in place. A pre-saved pattern shows up as a "Pattern" row. The picker titles match "Select a file to be excluded!" and "Select a folder to be excluded!". A cancelled file pick adds nothing. The Add Pattern button's enabled state follows the typed text. Removing a selection works. Finally, after Save, LoadExclusions returns the edited list in order.